The rule for who may read an employee's phone messages or view their calendar is written out separately wherever those can be opened, including the employee explorer. The copies already differ in small ways, such as trimming and empty-id handling. Every way of opening another employee's messages or calendar should apply one rule, so the answer doesn't depend on which screen is used.

Today EMPEXPLORER::VIEWMESSAGES builds its own check: the trimmed CurrentNameId from loginSession(), then grants access if the selected id equals it, if the user is not employee-only, or if a Messages grant exists. VIEWEMPLOYEECALENDAR does the same with isSuperUser() and a Calendar grant. Meanwhile the calendar windows code has its own tp::calendar::mayViewCalendarOf, which trims the owner id and only accepts a self-match when the owner is non-empty. The explorer compares the raw selected id against the trimmed viewer id. The messages code probably keeps a further copy behind messages/viewrule.h. These copies can drift apart, and some already have.

I'll declare mayReadMessagesOf and mayViewCalendarOf in namespace tp, next to isSuperUser and isEmployeeOnly, and have the explorer call them while keeping its error messages. I'll also drop its grants.h include and remove the calendar-local definition and the viewrule.h include. The calendar-module version is the stricter base, so I'll define both helpers in its shape, with trimming and no self-match on an empty owner. Calendar and messages callers elsewhere need checking so they use the new names. Tests should cover the owner viewing their own items, a grant holder, a super user for calendars, a non-employee-only user for messages, and an employee-only user without a grant being refused. They should also cover ids with surrounding whitespace and an empty owner id.